Screen reader users cannot make sense of the value fields on the home panel. The paper heading sets its accessible name to its own text. The per-paper first- and second-attempt score labels carry a fixed description, but their changing numbers are not announced in a consistent way. The same problem exists in the report and practice windows. Every value label should report two things to assistive technology: a stable description of what it is (for example "First attempt score, paper 3") and its current value. The value should stay current whenever the text changes, so a listener hears both what the field means and what it says.

On the home panel today, buildPaperColumn creates the SubH1 heading and the MSA/MSB score labels with makeLabel. The score labels get an accessible name such as "First attempt score, paper k". In showPapers, the heading calls setText and then setAccessibleName with the same heading string, so its name and its value are the same thing. The score labels only call setText, so whether and how the number reaches a screen reader depends on what QLabel exposes. Each label pairs its name and text in its own way, and the report and practice panels repeat that pattern with their own variations.

The fix is to make a value label its own kind of widget. ValueLabel takes an object name, a fixed description and a parent. ValueText::set updates the shown text and keeps the accessible value in step with it. This replaces hand-pairing setText with setAccessibleName at every call site, which is the pattern that drifted. I also prefer it to a small helper around makeLabel, because the description belongs to the widget once rather than being repeated at each update. For the heading I give "Topic" as the description and set "Select a Paper" as its first value, so a listener hears "Topic" followed by the current paper heading. For the scores, the existing per-paper wording moves into the constructor unchanged.

Some edge cases need care. showPapers skips the heading when the heading argument is null, and that guard stays. Score lists may be shorter than five entries, and QStringList::value then returns an empty string, which ValueText::set must accept so the previous score is cleared rather than left behind. The geometry, style sheet, word wrap and move calls still apply to the new labels. The header fields m_subH1, m_msa and m_msb can probably remain QLabel pointers if ValueLabel derives from QLabel, but the header needs a look. The report, practice and Test1 status labels move to the same approach; in the report's topic rows, describe sets the row-specific description before each update.

A test should check that each label built in buildPaperColumn has the expected description. It should check that after showPapers the accessible value matches the shown text for the heading and all ten score labels. It should check that a null heading leaves the old heading in place. It should also check that a short score list clears the missing entries.